When many clients connect and never authenticate, they can take the server's whole connection limit, and real modems can no longer get in until the auth deadline passes. Connections that have not authenticated should only be able to use a bounded part of the limit. A newcomer should push out the oldest unauthenticated connection only after that one has had a short chance to authenticate. Otherwise the newcomer should wait rather than be refused. Also, finding duplicate connections and enforcing the auth deadline both scan every connection, and they should scale better as the connection count grows.

Today nothing distinguishes an unauthenticated connection from a bound one when it comes to room on the server. ServerSocketClientConnect only logs the new connection and closes plain sockets that have no session. CloseUnauthenticated runs from the timer, walks every connection in ServerSocket, and closes those that are connected, not authenticated, and older than AuthDeadlineMs. Until that deadline passes, a flood of clients that never authenticate can fill the limit. DisconnectDoubles also walks the whole list for each modem that binds, comparing object number and BoundModemId.

I want a record of the unauthenticated connections ordered by age. A std::map keyed by AcceptOrder gives that, with the oldest at begin(). A session is added to it in ServerSocketClientConnect. It leaves when it authenticates, which I hook through a new SetBoundModemId that Bind calls in place of the plain assignment. It also leaves in Unindex when it ends. With that record, CloseUnauthenticated becomes a loop that pops from the front while the oldest is past the deadline. A shared DropOldestUnauthenticated does the erase, the log line with the IP and the close. The log text stays "no authentication within N s, closing connection (IP: …)".

I am replacing the old check on Connected() and Authenticated() with membership in the map. That is only equivalent if leaving the map on bind and on teardown covers every case, so I need to confirm that Authenticated() cannot become true without going through Bind. I erase before calling Close(). Any Unindex that the close triggers then erases a key that is already gone, which is harmless.

For admission, I hook a callback that the server socket probably calls before each accept, with a flag saying whether it is full. Room is free while the server is not full and the number of unauthenticated connections is below the limit divided by UnauthenticatedShare. The max(1, …) keeps a small limit from giving a share of zero. Outside that room, the oldest unauthenticated connection gives way only once it has been alive for RoomGraceMs. Otherwise I return false and the new connection stays in the backlog. The alternative, refusing outright, would turn away a modem that arrives during a flood. Evicting with no grace would let a flood close every real modem before it could log in. When a connection authenticates and leaves the map, I call ResumeAccepting so a held-back connection can come in. ConnectionLimit, OnAccepting and ResumeAccepting live with the socket code and need a matching look there. I also need to check whether the socket retries its backlog by itself when a connection closes.

For the doubles, I generalise bound_ into a small TConnectionIndex with Add, Remove and Of, used both for object numbers and for a new byModemId_. DoublesOf merges the two lists, filters out s and unusable connections, sorts by AcceptOrder and removes duplicates, because a connection can be in both lists. The lists are copied into a fresh vector rather than iterated in place, since closing a double can run Unindex and change them. For the same reason the loop re-checks Usable() on each entry. The result only matches the old order if the server's list is in accept order, so DoublesByWalk keeps the old walk and an assert compares the two, as GetConnectionByObjNum already does.

Tests should pin several things. Unauthenticated connections must be capped at the share of the limit. The oldest must be dropped only after RoomGraceMs, and a newcomer must wait in the backlog before that. An authentication must let a waiting connection in. Deadline closes must happen oldest first, with the IP in the log. Doubles must still be found by modem ID as well as by object number, with the assert passing throughout.